Right now the calendar searches always prefetch exactly one round ahead, and that depth is fixed in the source. To check on other machines whether deeper look-ahead pays off, I have to edit the code. I'd like the depth to be a build-time setting whose default keeps today's behaviour. Separately, the float search does its NaN-ordering logic on every round, and the numpy-style and host-style bisections are two near-identical hand-tuned loops. Results must not change: numpy's answers for searchsorted, including for unsorted keys and NaN, and the standard library's answers for bisect.

Today there are two loops. `npy_search` serves `searchsorted`, and `host_bisect` serves `bisect`. Each one computes a midpoint, calls `prefetch_next` to request the two keys the next round might read, and then narrows `[lo, hi)` through `narrow`, a mask trick meant to keep the round free of branches. The side check sits inside the loop. For doubles every round also evaluates `npy_less`, which folds in the rule that NaN sorts after every number. The look-ahead depth is fixed at one round, and the file's own comment says deeper look-ahead measured no better. I want to be able to re-run that measurement without editing the code.

My plan is one generic `bisect_by(keys, lo, hi, after)` that takes a predicate: the index it returns is the first one whose key is not "after" the value. Each public entry point then chooses a lambda once, outside the loop, based on side and, for doubles, on whether the value is NaN. I write the round as a plain if/else. A body that small is one the compiler should turn into conditional moves, so the mask arithmetic is no longer needed. I should still check the generated code, because a mispredicted round costs about as much as the cache miss I'm trying to hide. For the prefetch I use a recursive template, `prefetch_rounds<Rounds>`, which requests the midpoint of a subrange and then recurses into both halves. Its depth comes from a macro that defaults to 1. I prefer a compile-time depth over a runtime parameter because the recursion unrolls completely, and a runtime loop would add work to every round. At depth 1 it prefetches `lo + ((mid - lo) >> 1)` and `mid + 1 + ((hi - mid - 1) >> 1)`, which are exactly the two positions `prefetch_next` requests now.

Moving the NaN handling out of the loop needs care. For a number value, `npy_less(key, value)` reduces to `key < value`. `!npy_less(value, key)` reduces to `key <= value`, because a NaN key makes both false. For a NaN value, the left side reduces to `key == key`, so the result is the first NaN key, and the right side is always true, so the result is the size of the column. Those become the four lambdas. For int64 keys the predicates are `<` and `<=` directly.

The host bisect used `(lo + hi) / 2` as its midpoint. For `0 <= lo < hi` that equals `lo + ((hi - lo) >> 1)`, so both searches can share one midpoint formula. If `bisect` can be called with a negative `lo`, the two formulas diverge, so I need to check how the callers validate bounds. I merge the four `host_less` overloads into one template: same-type keys compare directly, and mixed int64/double pairs compare as doubles. That is what the overloads already did.

Beyond this file, the benchmark build probably needs a way to pass the depth define, and bench/README.md should describe the setting next to its measurements. Because the prefetch comment refers to that README, the README has to stay accurate.

Tests should pin down equivalence with numpy's searchsorted on sorted and unsorted keys, on both sides, and with NaN keys and NaN values. They should also cover strided columns, cases where `lo` and `hi` for bisect are strict subranges, mixed int64/float comparisons, and empty ranges. Ideally the same suite runs with the depth set to 0, 1 and 2, to show that look-ahead changes only timing and never answers, including when prefetch positions fall past either end.